When the result of a charged transcription never reaches the client (the connection drops or the server crashes after charging), the client's retry of the same upload is charged a second time. A retry of an upload that was already paid for should get its transcript without a second charge. To make that decision, the service needs to read back the recorded state of an earlier job.

The account store can create jobs and change their state through setJobState, but it has no way to read a job's state back. The session is about to keep a durable note beside the spooled upload naming the job being charged for it. That note is written before settle runs, so a crash between the two can leave a note for a job that was never actually charged. The note alone therefore cannot be trusted. The session has to ask the store whether that job really reached "done" before running the retry without a hold. Only the store knows that, so I am adding a read-only query rather than trying to infer it from the spool.

I am adding jobState(jobId, std::string *state) to the abstract store interface and overriding it in SqliteAccountStore. It follows the pattern of the neighbouring methods: inside transact, one prepared SELECT state FROM jobs WHERE id = ?. It returns Error when the query fails, NotFound when there is no row, and otherwise fills *state and returns Ok. Any other implementations of the interface, such as test fakes, probably need the method too; that still needs a look. Tests should check three things. After setJobState, jobState returns Ok with the same text. An unknown id gives NotFound and leaves the output untouched. A job that was held but not settled does not read as "done".